The test curve suite has no shapes that stress joints, jumps in parameter speed, tight bends or heavy weights in the ways a toolpath actually does. We need these curves: a rounded rectangle with exact arcs, a turned ellipse whose quarters have unequal knot spans, a jagged weighted spatial quartic, a hairpin with a very small radius of curvature, and a spiral pocket. Without them, the table fit's error estimate and the stepping across joints cannot be checked against realistic hard cases.

Today this header declares a handful of test curve builders in nurbs_interp, such as random_cubic and the single-span degree25. None of them combines doubled knots, quarter arcs that are rational in the exact sense, and edges short enough that a joint sits inside one step. The new tests need these. One checks fcp_measure's E against an independent true miss computed with Gauss-Legendre. The other checks every method landing on a joint at a constant feed. Both need curves where the parameter speed jumps at a joint or changes quickly through a tight bend.

I declare them here next to the existing builders and return curve_def like the others, not building nurbs_curve objects inline in each test. Each comment has to give the exact construction, because tests derive expected values from it. For the rounded rectangle, the start is (R, 0) heading along +x, the first joint is at s = W - 2R, and the length is 2(W-2R) + 2(H-2R) + 2πR. The ellipse uses raw knots 0,0,0,1,1,3,3,4,4,7,7,7, so the quarters take 1, 2, 1 and 3 units. The hairpin's half gap is kept as BEND_HALF_GAP = sqrt(0.28), which gives a smallest radius of 0.07 mm at the tip, so tests name it rather than repeat a magic number. random_quartic_3d uses both weight bounds, so extreme weights really occur.

The definitions go in the matching source file and must follow these comments exactly. Tests should pin the rectangle's length and its first joint, and the true miss on the turned ellipse, the spiral and the weighted curves. The spiral is in the list, although it has no joints, so it probably only tests smooth growth of the point spacing.